The code that checks input samples for two marks, a "loud" exponent field of 2046 and the bit pattern of -0, exists twice in the reverb: once for a two-lane pair of doubles and once for a vector of eight. The two copies repeat the same bit tests and the same reduction to a pair of booleans. A fix to one copy can easily miss the other, and the two paths could then report different marks for the same samples. I want one definition of this detection that serves both widths, with unchanged results and no slowdown in the hot dry-pass loop.

Right now `MarkLanes` keeps two `LaneMask` accumulators. Its `take` copies a `Lanes` value's bits into a mask and ORs in two tests per lane. One is whether the exponent field `(bits >> 52) & 0x7ff` equals `0x7fe`. The other is whether the bits equal `INT64_MIN`, which is -0. `marks()` ORs lane 0 with lane 1. `EightMarks` declares its own 64-byte `Eight` and `EightMask` types and repeats the same two tests inline in `pass`, next to copying the dry output. It also has its own `marks()` that loops over eight lanes. Both structs carry the same logic.

I'll turn this into a template `Marks<Values, Mask>` and derive the lane count W from `sizeof(Values) / sizeof(double)`. `take` becomes generic. The -0 test compares against the scalar `INT64_MIN`, which GCC vector extensions broadcast, so the explicit two-element `LaneMask{INT64_MIN, INT64_MIN}` is no longer needed. The `using ops::LaneMask` declaration goes away too, since the alias is spelled `ops::LaneMask`. `marks()` loops to W, and for the pair case W is 2, so the result is the same as the old `loud[0] | loud[1]`. `MarkLanes` stays as an alias so callers keep their name.

`EightMarks` then inherits from `Marks<Eight, EightMask>` and keeps only `pass`, which calls `take(x)` before writing the dry output. I'm making the `Eight` types namespace-level aliases so the base can be named. I'm marking `take` `[[gnu::always_inline]]` because `pass` is already forced inline in the hot loop, and a real call there would cost speed. I chose a template over a runtime lane count or a loop over pairs inside the eight-wide path, because that would break the 64-byte vectorisation.

One thing to watch is the default member initialiser `= {}`, which zeroes every lane for both widths. It replaces the old `{0, 0}`, so it's equivalent. Comparing a vector to a scalar yields -1 per true lane, and ORing that into the mask matches the old behaviour. Tests should feed both widths inputs with a sample at exponent 2046, a -0, a +0, a value at exponent 2047, and a mark in the last lane only. They should check that both paths report identical marks and that the dry outputs still equal the inputs, with -0 turned into +0 by the `Eight{} + x` add.